The admin channel has no defined handling for bytes that are not valid UTF-8, which JSON forbids. That applies to raw requests, to client arguments, and to answers that echo stored bytes. Such requests should be refused before they reach the handler. The client should refuse to send such arguments and say they are "not UTF-8". Answers should always come back as UTF-8. This keeps every party on the same question and keeps output parseable.

A request such as `{"request":"echo","x":"a\xff"}` carries bytes that are not UTF-8. It is not clear that the server's reader refuses it. It may instead pass the string through to the handler. On the client side, AskAdmin takes arguments like an fqn of "door\xfe.ab12". If those were silently turned into U+FFFD, the daemon would be asked about a different name than the caller meant. So the server reader should be strict and answer with the "malformed request: " error without calling the handler. The client should refuse outright, with an error that mentions "not UTF-8", rather than repair the bytes.

Output is the other direction. Stored names may already hold bad bytes, and the answer still has to be valid JSON. So JsonQuote, which probably lives in JsonText, should replace each invalid byte with U+FFFD and leave valid multibyte sequences like "ü" untouched. Lossy replacement is fine here because it only affects display, not a question being asked.

The test should pin down three things. A raw malformed request gets the malformed error prefix and leaves calls_ at 0. AskAdmin returns false with "not UTF-8" and still does not reach the handler. JsonQuote maps "a\xff" plus "b\xc3\xbc" to a quoted "a", the replacement character, "b" and the intact "ü". The JsonQuote literal has to be split after "\xff" so the hex escape does not swallow the "b" that follows.